When the viewer's main window closes, it can use itself after destruction. Its focus handler, which brings a page control to the front when the focus enters it, stays connected to the application's focusChanged signal. QWidget's destructor emits that signal while taking the focus away, so the handler reads the page controls of a TForm1 that is already destroyed. The handler should go away together with the window, not after it.

In WireHandlers, TForm1 connects qApp's focusChanged to a lambda with `this` as the context object, and TForm1's destructor is defaulted. Qt drops a context-bound connection only when the QObject part is destroyed. That runs after QWidget's destructor, and QWidget's destructor clears the focus and emits focusChanged. In that gap the lambda calls Inside(PageControl1, …) on members of an object whose TForm1 part is already gone. The cleanest fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in ~TForm1's body, which runs before QWidget's destructor. Guarding inside the lambda would still leave a handler tied to a dead object.

The test should pin the timing as well as the final state. The receiver count on focusChanged rises after Start(). It must be back to its starting value while PageControl1 is being destroyed, when its destroyed signal fires, and also afterwards. QObject::receivers is protected. I can reach its member pointer through a small struct derived from QObject.